The query-parameter reader in the telemetry code keeps its own private copy of percent-decoding, alongside the shared URL helper in the http module. That means two decoders that can drift apart in how they handle broken "%" escapes or hex digits. The query reader should rely on the single shared decoder, while still turning "+" into a blank in query strings. Path decoding must keep leaving "+" untouched, so existing callers see no change.

Right now ReadQueryParams decodes names and values through a file-local Decode in an anonymous namespace, with its own HexValue helper. Decode clears the output, maps '+' to ' ', and turns "%XX" into a byte. It fails when fewer than three characters remain at a '%' or when either following character is not a hex digit. The shared http::PercentDecode does the same escape work, but it keeps '+' as '+', because a path needs it that way. That difference in how '+' is handled is the only reason the local copy exists.

Instead of keeping the duplicate, I will give PercentDecode a bool plus_is_space parameter that defaults to false. When it is set, a '+' that is not part of an escape becomes a blank. Path callers keep their current behaviour without any edits. The query reader passes true at both call sites and includes "http/path.hpp". Then the anonymous namespace can go. I considered a separate query-decode function, but that would just recreate the split. One flag keeps the escape validation in one place. The header comment also needs updating to describe the two modes.

A few edge cases matter. "%2B" has to decode to '+' even when plus_is_space is on, since the mapping only applies to a literal '+'. A trailing "%" or "%4" should still make the piece be skipped. Tests should pin these down, along with "a+b" becoming "a b" in both query names and values and staying "a+b" when PercentDecode is called with the default.